The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including this interposer file with its open/openat wrappers. That makes unrelated edits noisy and hides real changes in review. The whole tree should be brought back in line with the formatter's current output, and nothing else about the code should change.

In this file, two spots differ from what the formatter now emits. The line-continuation backslashes in the MODE_ARGUMENT macro sit one column further right than the formatter aligns them. __openat64_2 is also wrapped over three lines, even though it fits on one line like its neighbours __open_2, __open64_2 and __openat_2. Other files in the tree drift the same way in both directions. Some short function bodies were split and should be joined. Some long ternaries, conditions and argument lists run past the width and need rewrapping. So the fix is to run the formatter once over everything rather than patch this file by hand.

I prefer applying the formatter's output as it stands to hand-tuning the layout or fencing regions off with format-off comments. Those would simply drift again on the next run. The edits must be whitespace only. The macro body keeps the same tokens: it still declares Mode as zero and reads it through va_arg only when TakesMode(Flags) holds. Every wrapper keeps its symbol string and arguments. There is no new behaviour to test. What I check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.